Qt's own texts in the client still show in English: the standard dialog buttons, the print and file dialogs and calendar navigation. The rest of the program speaks Chinese. The startup timing lines also print on every run. Qt's texts and its dates and numbers should be Chinese whatever the machine's locale. The timing output should stay silent unless someone asks for it.

At present main sets up the QApplication, its name and the UI font, and leaves Qt on the system locale. So on an English machine Qt's standard buttons and dialogs come up in English, and its calendars, dates and numbers follow that locale too. The "[timing] login window shown" line goes through plain qInfo, so it is always printed.

Right after the application object exists, before any window, I call tcm::ui::useChineseLocale(). It sets the default locale to zh_CN and installs Qt's Chinese qtbase translation. It returns nullptr when that file is missing, but the locale is still set, so I discard the result. Switching the timing line to qCInfo on tcm::ui::lcTiming lets it be turned on with QT_LOGGING_RULES instead of deleting it. The login and main-window timing lines need the same category. A test can capture log output and check that a "tcm.timing" line appears only when the category is enabled.